Two receive tests hold Bob's callback thread with a blocking task and release it only near the end of each test body. If any assertion fails before that release, the test returns early, the task stays blocked, and the run hangs during teardown instead of reporting the failure. Both tests also repeat the same setup: require delivery acks, block the thread, deliver two text pages and wait for both. I want the thread released reliably however a test ends, and the shared setup written once, so that later tests in this area can reuse it.

Right now WhatWasQueuedForBobBeforeHisLogoutNeverReachesTheNextUser and WhatWasQueuedBeforeTheServiceEndedTheSessionIsStillTold each turn on setRequireDeliveryAck. Each adds a task to bob->session().callbackQueue() that notifies a `holding` signal and then waits on a local `hold` signal. Each asserts that `holding` fired, pushes two text items as separate pages, and waits for two CHAT items. `hold->notify()` comes only later in the body. A failed ASSERT_TRUE on `holding->wait()` or on either pushItems returns from the test with the callback thread still blocked. Any teardown that drains or stops that queue will then probably wait forever, so a simple failure becomes a hang.

The root problem is that the release depends on reaching a certain line in the test body. I want it tied to the fixture's lifetime instead. So I'll derive a HeldCallbacksTest from ReceiveTest and make `hold` a member created at construction. I'll override TearDown to call `hold->notify()` before ReceiveTest::TearDown(). Raising the signal a second time, after the body has already released it, should be harmless because the callback only waits once. Still, I need to check that Signal tolerates a repeated notify. A scope guard inside each test would also work, but every future test would have to remember to add one. TearDown covers them all.

The shared steps become a protected helper, holdAndDeliver(first, second). It enables acks, queues the blocking task, and then chains the holding wait, both pushes and waitForItems with &&, returning a single bool. The lambda captures `hold = hold` so it keeps its own shared_ptr and never touches `this`. That keeps the signal alive even if the task runs after the fixture is gone. The ASSERT_TRUE calls on the intermediate steps go away, and their failures now show up as `handled` being false. I need to check that each test still checks `handled` at a point where a false value is reported clearly. With TearDown releasing the thread, a failure can't hang either way. The message bodies become generic ("queued", "queued too") because only the ids matter to these tests.

In the logout test, the call to saveMyGroup("g-bob") used to come before the pushes. Now it comes after holdAndDeliver returns. The thread is still held at that point, so the group-list announcement still queues behind the blocking task, which is the case this test exists to cover. I'll add a short comment saying so. The only thing that changes is where it sits in the queue relative to the two pages, and the assertions about what dave hears shouldn't depend on that order. I'll confirm that when I read through the rest of the test.

The second test's notice push and the rest of both tests can stay as they are, apart from the renamed fixture. Their explicit `hold->notify()` still does the release at the point the scenario needs it, and TearDown is only the fallback.

What the tests must still pin down doesn't change: items queued for Bob before logout never reach dave, and items queued before the service ends the session are still delivered. On top of that, a failure during setup should now end with a normal test failure instead of a blocked run.